The visit report, both its HTML and its PDF, currently covers only the current visit: the found settings, the state left behind, the changes and the file digests. Readers cannot see how the folder changed across earlier visits. The report should add a page with the folder's visit history, including a chart in the PDF.

Today loadVisit fills ReportData with asLeft, changes and files from the check, alongside the state it already holds. reportHtml builds the page from those fields and ends with the sums-file paragraph. writeReportPdf sets up a QTextDocument, applies the font with PreferNoShaping, then calls setHtml and prints. Nothing in this path looks at earlier visits. I want loadVisit to compute an optional history from data.state and the folder's visit logs. When it is present, reportHtml appends a history page after the digests text. The PDF needs a chart, and HTML alone cannot draw one. So before setHtml I register the chart with the document, probably as an image resource that the history HTML refers to. It has to happen before setHtml so the image resolves when the HTML is laid out.

Keeping history optional covers a folder with no usable logs: in that case the report should look exactly as it does today. The history type, visitLogs, visitHistory, historyPageHtml and addHistoryChart all still need writing, and ReportData needs the new member. Tests should check three things. With no logs, the HTML has no history section. With logs, the page lists the visits in order. In the PDF path, the chart resource exists before the HTML refers to it.